The user-list window still follows the old naming in the admin module. It refers to the grid model as UzivateleModel and uses constants with plain capitalised names, such as the search-length limit, the first hidden column and the editor's "saved" result. It also checks the station-administrator right through the user-level enum. The rest of the code is moving to one convention: models are named noun-first, constants carry a k prefix, and rights come from one shared rights header. This window should follow that convention so the whole code base reads consistently. Its behaviour must not change.

FrmUzivatele builds the users window. It creates its grid model as a UzivateleModel, limits the search box to SeznamUzivatelu::MaxDelkaHledani characters, and hides every column from UzivateleModel::PrvniSkryty up to PocetSloupcu. It turns the sort column into a database column with UzivateleModel::sloupecDatabaze. It gates the New and Edit buttons, and their click handlers, on context.uzivatel().ma(UrovenUzivatele::SpravceStanice). After the editor dialog closes, it reloads only when the dialog returns FrmUzivatel::Ulozeno. None of this is wrong in behaviour. The problem is that the names it depends on are being renamed around it, and this file will stop compiling unless it follows.

The model class header is now ModelUzivatelu. Its hidden-column marker is kPrvniSkryty, still defined as RokNarozeni. Its enum is unchanged apart from being laid out one value per line, so PocetSloupcu keeps its name and position. Enum values keep their plain names, and only the static constexpr constants gain the k prefix. That tells me to rename kPrvniSkryty and leave PocetSloupcu alone, rather than prefixing everything mechanically. The other constants I use should follow the same split: the search-length limit becomes SeznamUzivatelu::kMaxDelkaHledani and the editor result becomes FrmUzivatel::kUlozeno. The login dialog's result is already compared as FrmPrihlaseni::kPrihlasen in the tests, which fits the same pattern. I still need to check that SeznamUzivatelu and FrmUzivatel actually declare these new spellings, because I am only assuming they are renamed in step.

For the rights check, the tests now pull in settings/Prava.h and use settings::pravo constants such as kNovyDoklad and kVsechna instead of raw numbers or Uzivatel::VsechnaPrava. I could keep UrovenUzivatele::SpravceStanice, since that header is still included here, but the direction is clearly one shared rights namespace. So the three checks become ma(settings::pravo::kSpravceStanice). I need to confirm that this constant holds the same bit value the enum used, or administrators could quietly lose the New and Edit buttons. I also need to confirm that the rights header reaches this file, through UrovenUzivatele.h or the context header, and add the include if it does not. I leave the UrovenUzivatele include in place because something else in the file may still use it, and I will look before removing it.

The include list changes as well. The model header swaps to admin/ModelUzivatelu.h, placed alphabetically among the admin includes, after FrmUzivatel.h and before SeznamUzivatelu.h. The tests that include the model header are being updated to the new name, so I do not need a forwarding header for the old one. Other callers of the model, the list and the editor still need a search for the old names.

For edge cases, the loop bounds must not shift. kPrvniSkryty stays RokNarozeni and PocetSloupcu stays last, so the same trailing columns stay hidden: birth year and the certificate columns. The search box keeps whatever limit the renamed constant holds, and the reload after editing still happens only when the editor returns its saved result.

For tests, the admin window tests should keep asserting what they did before. A user without the station-administrator right gets disabled New and Edit buttons. An administrator gets enabled ones and can open the editor. The hidden columns are still hidden. Saving in the editor refreshes the grid. Running QAbstractItemModelTester against the renamed model catches any slip in the model itself. The main-window test that opens the users command as an administrator with pravo::kVsechna confirms that the new rights constant still grants access.